Reading a value with GetPrivateProfileStringA from an ordinary 8-bit (Windows-1252) profile costs more than it should. Every lookup decodes the stored text to UTF-16, applies the quote and length rules, and then encodes the result back to Windows-1252, even though the bytes come out as they went in. I want such reads to be cheaper, with no change in what callers get, including how quotes are stripped, how values are cut to the buffer, and how defaults are used.

Today FindProfileValue finds the key's line and always decodes its value into a fresh std::u16string. CopyProfileEntry takes a u16string_view and builds another u16string. It cuts at an embedded NUL, removes one pair of matching quotes, and keeps capacity - 1 units. When the value was exactly one unit too long, it drops the last character in place of the closing quote. GetPrivateProfileStringA then encodes that result back to Windows-1252. For a profile that is not read as UTF-8, that round trip gives back the original bytes, so the decode, the copy and the encode are all wasted work.

My plan is to split the lookup in two. One function returns the raw stored text as a view. FindProfileValue becomes a thin wrapper that decodes it. CopyProfileEntry becomes a header template over the character type and returns a view, not a new string. That lets the same quote and truncation rules run on bytes or on UTF-16 without copying, so the two paths cannot drift apart. This works because each Windows-1252 byte maps to one UTF-16 unit, so counting bytes gives the same cut as counting units. The ANSI entry point first tries a direct copy. It does this only when the profile is parsed, is not read as UTF-8, and actually holds the key. Otherwise it falls back to the full path, which covers defaults, missing or unreadable files, and UTF-8 profiles. Existing callers, ProfileString and the fuzzer, need small updates to hold or convert the returned view.

Tests should compare the direct copy with the old route on the cases that matter:
- quoted values that fit, are one unit too long, or are longer still;
- an embedded NUL;
- a UTF-8 profile, which must still be decoded;
- a missing key, which must fall back to the default.